The options sheet pages repeat the same plumbing. The Output page, like the ID3 page, keeps its own reference to the settings, its own constructor, its own 4-DIP gap, and its own label-plus-control grid rows. It also has two near-identical entry points for leaving the page and for OK that each re-read the controls. Every new page copies this, and the copies can drift apart. I want the pages to share one way of reading controls, checking them and laying them out, so each page states only what is its own. The user-visible behaviour of the Output page should not change.

Today COptOutputPage derives straight from OptionsPage. It holds a ConvertSettings reference m_s and defines its constructor in the source file. It overrides both Leave and Apply. Leave calls a private Read that covers the folder choice and the specific-folder text. It then runs CheckOutputPage through Passes and reads the target-exists choice only if that passes. Apply calls the same Read and then reads the target-exists choice as well. Build computes its gap as FromDIP(4) and adds the "Output folder" label and choice as two separate grid cells. The ID3 page does the same things in its own way, which is the duplication I want gone.

The shared base is taking on that work. OptionsPage gains a protected virtual Read that returns an optional PageProblem, and a virtual UpdateEnabled. Its default Leave becomes Passes(Read()), and its default Apply becomes a plain Read. A new SettingsPage holds the settings reference. So the Output page should stop overriding Leave and Apply and override only Read. Read reads the folder controls, keeps the result of CheckOutputPage, reads the target-exists choice, and returns the problem. The old private Read clashes with that name and does a narrower job, so I rename it ReadFolder. OnBrowse and OnOpen need only the folder values and keep calling it. UpdateEnabled moves from private to a protected override. The constructor becomes an inline call to SettingsPage with "Output", and m_s comes from the base.

I could keep Leave and Apply here and just call the helpers. But then the page would still carry two paths that must agree, which is the drift I want to remove. Building on Read, with Leave and Apply in one place in the base, gives one path. Build also switches to Gap() and AddLabelled for the folder-option row. AddLabelled defaults to wxEXPAND, which matches the flags the row used before.

There is one small difference in order. Before, a failing Leave left TargetExistsOpt untouched. Now Read stores it even when the folder check fails. The page still refuses to be left, and the stored value is just what the control shows, so I accept this. Apply now ignores the problem, as it did before. The control ids leave the anonymous namespace in this file, like the ID3 page's ids. Build, OnBrowse and the bindings still use kIdFolderOption and the rest, so I still need to check where they are declared now and that nothing collides. The header drops its own includes of settings and option_choices and relies on options_page.h to provide them.

A test should pin down three things. Leaving the Output page with "specified folder" chosen and an empty or invalid folder is refused, with the focus on the faulty control. OK on a valid page stores both the folder option and the target-exists choice. Browse and Open still act on the folder as currently typed.